Drawing scaled or rotated text is slow. A message drawn one character at a time renders and allocates a new graphic, with its own handle, for every character on every frame, even when nothing has changed. A steady frame should redraw the same short texts without rendering or allocating anything, so text-heavy scenes keep their frame rate.

Today the stretched and rotated draws take a graphic handle and look it up with Find. Because of that, the font code has to register each rendered text as a handle-backed graphic before it can draw it transformed. I want the font module to keep rendered short texts in a cache keyed by font, text and colours. Those cached graphics are plain Graph objects with no handle, so the transformed paths need an entry point that takes a Graph& directly. I declare StretchGraph and RotateGraph in the internal header. The handle-based callers probably become thin wrappers that call Find and then these. Registering cached graphics as handles instead would leak handle slots and still cost a lookup. While I'm here, I also declare BlendSolidRows, a multi-row form of BlendSolid with a destination stride and a coverage pitch, for glyph runs blended over several rows. The coverage pointer may be null.

For edge cases: a zero-sized graph or a degenerate rectangle should still return 0. The integer-aligned, unscaled stretch should still go through BlitRect. Tests should check that cached and fresh text draws match pixel for pixel. They should also check that BlendSolidRows equals BlendSolid applied row by row, including with a null cover.